Today, setting up a main window means every caller has to remember a separate diagram install call, and tests must swap a process-wide diagram factory and reset it in cleanup. Forgetting either step breaks diagrams or leaks state between tests. The main window should come ready to use on its own, and header names should be descriptive instead of legacy form-style names.

Right now the main window only gets real diagrams if someone calls DiagramInstall::install on it after construction. The program's main, the diagram window test and the benchmark all do this. Separately, tests like the command-routing one set DiagramHooks::setFactory before building TWindowMainForm and clear it with an empty factory in cleanup. That global hook is fragile: a test that forgets the reset leaks a fake diagram into the next test. I want the main window to own its diagram maker, with a default that builds the real diagram, and a per-instance setDiagramMaker for tests that need a fake. Then the install calls and the factory resets can just go away, and the fake dies with the window that uses it.

While I touch these files I'm also renaming the headers to say what they hold: ProjectFrm becomes ProjectWindow, WindowMain becomes MainWindow, MTableBox and MTableLink become BoxItem and LinkItem, ObjListFrm becomes ObjectListDialog, CodeExplorerFrm becomes CodeExplorer, DataUnit becomes SharedResources, BefAfFrm becomes TextEditDialog. Every include that uses the old names has to move, in tests, the benchmark and main. The class names such as TWindowMainForm stay the same. Tests should check that a fresh window with no setup still opens a project with a working diagram, and that a fake set on one window does not show up in another.